The script host's VBScript runtime lacks many everyday built-ins. Scripts that call Array, Split, Join, UBound/LBound, IsArray, VarType, InStrRev, Space, String, StrComp, StrReverse, Int, Fix, Abs, Round, Now or Timer fail today, and so do scripts that use the vbString/vbArray-style type constants. Please add these with VBScript's own behaviour: Null handling, optional compare arguments, half-to-even rounding, integer results keeping their type, and a local Date from Now. Object creation should also go through the platform's automation client rather than raw COM activation, so that real-world administrative scripts run unchanged.

The builtin table is a fixed std::array of 27 entries, and it covers only a small text and conversion core. FindConstant is a long chain of ifs that knows the string constants, vbTrue/vbFalse, the two compare modes and vbObjectError. Nothing here knows about arrays. CreateObject lives in this file as a builtin, and CreateObjectByName resolves a CLSID or ProgID and calls CoCreateInstance directly. That ties the builtins to platform/com/Activation.h.

For arrays I'll rely on ScriptArray: Of, FromValues, Copy, AsValue, Dimensions, UpperBound, Count, AtOffset. Array copies any nested array argument so it doesn't alias the caller's variable. This matches how the interpreter's Stored copies values on assignment. Split and Join follow VBScript. The delimiter defaults to a space. A count of -1 means every split, anything below -1 is an invalid call, and compare 1 folds case. Null as Split's input raises Invalid use of Null. Join rejects anything but one dimension and treats Null items as empty. It checks MaxStringLength as it grows, so a huge join fails with Out of memory rather than allocating first. UBound and LBound check the dimension argument against Dimensions() and raise Subscript out of range. LBound is always 0. VarType reports an array as VT_ARRAY|VT_VARIANT. Any other VT_UNKNOWN reports as vbObject.

Int, Fix and Abs share one template over a real function and an integer function. Byte, Boolean and Integer inputs stay Integer unless the result leaves the 16-bit range, in which case they widen to Long. Long inputs stay Long unless the result leaves the 32-bit range, in which case they widen to Double. Everything else goes through ToDouble. Round returns integer inputs unchanged and uses nearbyint under the default rounding mode for half-to-even. It rejects negative decimals and returns the value as is past 15 decimals or when scaling overflows. I'm deliberately not adding a decimal-string rounding path. Binary artefacts like 2.675 are left as the double gives them, which is acceptable for now.

Now builds the OLE date from localtime_r with a days-from-civil calculation, offset by 25569 to the 1899-12-30 epoch. The Values side is gaining FormatDate, so printing a Date should work. Timer truncates to hundredths as a Single. Both use POSIX calls, which fits the pthread use elsewhere in this host.

The constants become a table of name and factory pairs. That gives me IsConstantName cheaply, which the parser or interpreter probably wants for rejecting assignment to a constant; that still needs checking. I'll add the vb type codes taken from the VT_ values. CreateObject leaves the table's function slot null, because the interpreter's object factory will handle it. Whoever dispatches builtins must therefore not call a null function pointer, and I need to confirm that. CreateObjectByName shrinks to automation::CreateObject and keeps the same error shape.

Tests should pin down several behaviours:
- InStrRev edge cases: start beyond the length returns 0, and an empty find returns start.
- Split: a count limit, text compare, and empty input giving an empty array.
- Join: Null elements.
- UBound: a bad dimension.
- VarType of an array equals 8204.
- Int(-2.5) is -3 and Fix(-2.5) is -2.
- Abs on -32768 as an Integer widens to Long.
- Round(2.5) is 2 and Round(3.5) is 4.
- String with a numeric code versus text.
- StrComp returning -1, 0 or 1 and Null.
- Now lands within a second of the system clock.